The wave window's "Parametor" button is disabled today, so the display parameters cannot be changed: slot settings, colours, zone lines and judgement. The parameters dialog should open from that button, and after OK the zone file, the list, the chart colours and the charts should follow the new settings. This dialog also has entries in the shipped language file, and the test that checks those entries against real controls should cover it, so that a stale or mistyped entry is caught like it is for the other wave dialogs.

The language test builds each window from a table of cases. Each case has a name, a factory taking the main form, and a list of entries that are allowed to name no control. Every entry in the shipped language file is then checked against that form's controls. CWaveM and CWaveDc are already in the table, each built on a local it owns (scale, comment). The parameters dialog now becomes reachable from TCWave, which makes it one more window whose translations must match its controls, so it gets its own case.

Its constructor takes the spindle, a pointer to a WaveSetting, the mode and the owner. Following the pattern of the other cases, I declare a WaveSetting local next to scale and comment, start it from DefaultWaveSetting(), and capture it by reference so the dialog's pointer stays valid while the form lives. I use spindle 0 because the wave window passes 0 for "Select" and the viewer. Mode 1 and a null owner are enough here. The dialog's controller pages probably show empty lists without a link, but the controls still exist, so that should not matter for name checks. I start the exception list empty; if an entry turns out to belong to a control that only appears in another mode, I will list it there, as the CWave cases do.

The header has to be included alongside the other result dialogs. While I am in the table, I also reflow the "Main" case so its lambda sits on its own line, matching the layout of the multi-line entries.